The event log only ever grows. Nothing bounds it, and there is no way to put it on disk from the "Save" or "Save and Clear Now" commands. The "save event log after each event" option also does nothing here. The log should hold at most 500 lines. The line that crosses the bound should save the full log as the text page "EventLog" and start a fresh log. Saves will report their failures into this same log. Those reports must not set off further saves, and a folder that stays unwritable must not flood the log.

Today `Append` pushes the line onto `lines_` and emits `LineAppended`, and that is all it does. `LogEvent` and `AppendRaw` both go through it. Nothing saves or bounds the log. The log will now have to save itself, and the save paths (`PrepareSnapshotFolder`, the text-page save) report trouble through this same `EventLog`, so the main risk is re-entry: a failure line arrives in `Append`, which tries to save again. I give the class a `saving_` flag, set with `QScopedValueRollback`. While it is set, `Append` only appends.

`Append` takes an `isEvent` flag, which is true from `LogEvent` and false from `AppendRaw`. With that, only real events set off the after-each-event save. Folding saving into `LogEvent` alone would miss raw lines pushing the log past the bound, so the overflow check stays in `Append` itself.

The running save deliberately rewrites the file that the next "Save" will write. It uses the same `LogNumber` and does not advance it, so it never leaves one file per event. When that save keeps failing, I mute the log for the retries, so only the first failure is reported. "Save" writes `Eventlog<LogNumber>.txt`, sets `EventMessage` to the path and advances `LogNumber` only on success. It also writes the upload copy when `DoUploadSS` is set. "Save and Clear Now" clears only after a successful save. On overflow the log starts afresh whether or not the page was written. Any failure lines land after the first line of the new log, so the failure stays visible.

The log carries default options of its own until `UseOptions` points it at shared ones. The owner needs that call, and the menu commands need wiring to `Save` and `SaveAndClear`. Tests should cover:
- the 501st line triggering exactly one page save and a reset;
- a failed save leaving `LogNumber` unchanged and adding one report without recursing;
- repeated running-save failures being reported once;
- the running file keeping its number.